Two config fuzz targets each keep their own private copy of the same helper. The helper renders a brol_config to a std::string through to_text and checks that the call succeeds. The copies are already drifting in name (text_of in one target, real_text in the other). There should be one shared helper so the targets stay consistent and any fix only has to be made in one place.

Right now this round-trip fuzzer has a text_of helper in an anonymous namespace. It makes a brol_string, calls init, asserts config.to_text(s) with FUZZ_CHECK, copies c_str into a std::string, then calls destroy. The config-ops fuzzer has real_text, which has the same body under a different name. I am moving that body into a fuzz::config_text function in a shared config_text.h. Both files include that header and drop their local copies. I am choosing a shared header over leaving both copies in place, because the two bodies are byte-identical and fuzz_check.h already sets the pattern of shared fuzz helpers. The failure must still go through FUZZ_CHECK so that a failing to_text still aborts the run. The new header probably needs to include brol_config.h and fuzz_check.h itself, and it needs to be inline or otherwise safe to include from more than one target.

Any other fuzz targets or build rules that list sources may need a look. The behaviour of every call site has to stay the same. That covers loaded, the again comparison after reload, and both checks against m.text() in the ops fuzzer. Rebuilding both fuzzers and replaying their corpora should give the same results as before.